Opening a picture goes wrong in three ways. A path longer than the fixed name buffer is cut short, so the loader opens a different file, or none, than the one named. A named pipe with no writer hangs the load, and folders and devices are not refused plainly. A file that exists but cannot be read is reported as "not found", with no reason given. Every way of loading should use the full name. Special files should be refused at once with a message saying what they are. Unreadable files should give the system's reason in the error box.

Today `g_picture.loadName` is a fixed character buffer filled with `CopyText`, and `SetCurrentFileText` cuts its text to `kLoadNameMax`. A long path is therefore shortened before anything opens it. The pixdump case with a 251-character prefix suggests that is the limit, though I should confirm it. The first-byte probe, `ReadFirstBytes`, calls `fopen` and only then checks `fstat` for a regular file. On a FIFO with no writer the `fopen` itself blocks. A non-regular file only comes back as `false` with zeroed bytes, so the caller never learns what the path actually was. The load command and the load thread also report every open failure as "FIle … not found", so a permission problem looks like a missing file.

The root cause is that the name is stored truncated and the open step gives no explanation of its failures. I want `loadName` to hold a full `std::string` behind a locked `Set`/`Get`, since the load thread reads it too. `SetCurrentFileText` should stop cutting. Only the copies that are displayed, such as the note or `info.fileName`, should be shortened. For opening, a shared `OpenInputFile` fits: it opens without blocking, checks the type, and reports errno or a description of a non-regular path. That beats keeping `fopen` plus a later `fstat`, because once `fopen` has blocked, no later check can help. `ReadFirstBytes` then reads with a plain `read` loop that retries on EINTR, and on failure it fills in an `OpenFailure` through an optional pointer.

Messages come from one place. `CannotOpenText` returns `NotAPictureFileText` ("<path> is a folder, not a picture file", and so on) when the path is a special file. Otherwise it returns "FIle <name> not found", adding the strerror reason on a new line unless the error is ENOENT. The note is a single line, so the reason goes only into boxes. `LoadPictureFile` must not pass a special file to any reader. It sets the note, shows a "Warning Error" box when warnings are on, and falls back to the built-in picture. `LoadCommand` shows "File Load Error" and starts nothing. The load thread reports through "Warning Error".

For edge cases, the note buffer is fixed, so a long "not a picture file" text must be cut to `sizeof note - 1`, and the test compares against exactly that. Root can read a file with mode 0, so the permission test drops to "nobody" with `seteuid` and skips if that fails. The directory is made 0711 so that nobody can still reach the file. A FIFO test could hang forever if a regression crept back. To turn that into a failure, a helper thread opens the FIFO for writing with `O_NONBLOCK` every ten seconds, and the load-thread wait is bounded. In the pixdump test, `timeout 20` plays the same role.

Every test that touches `loadName` has to move from `CopyText`/`STREQ` to `Set`/`Get` with `EXPECT_EQ`. `loadName`'s other users throughout the project still need a look. The test file needs `fcntl.h`, `pwd.h`, `sys/stat.h`, `unistd.h`, and an explicit `<atomic>`.

The tests should pin down four things. First, a reachable-but-denied file gives exactly "FIle <path> not found\nPermission denied" and leaves the slot idle. Second, a folder, `/dev/zero` and a FIFO are each refused through all three entry points with the exact text, and the loaded name reverts to "Internal Image". Third, a script path deeper than 300 characters reaches the script starter unchanged, with no error, and stays in `loadName`. Fourth, on the pixdump side, a long name opens that file and not a different picture stored at its 251-character prefix.